The network benchmark measures relay speed and codec speed. It says nothing about what a server costs in memory and log volume when it is flooded. Two cases matter: a sender pours in many tiny messages, or a sender pours in maximum-size messages, while the recipients have stopped reading. This includes the host's own game, which reads nothing. I want the benchmark to report, for both cases, the server's peak resident size, how many bytes its logs grew to, and how many clients it logged out. That way regressions in queue bounds and log flooding show up as numbers.

Today the benchmark program covers four things. It runs the loopback relay against a plain TCP relay, runs the relay with one slow reader, times encode and decode of a 1 MiB message, and times memcpy and zlib crc32. Every case runs in the benchmark's own process, and the entry point is the stock YDX_BENCH_MAIN(). Nothing there looks at the server's memory or its logs. Yet the server work, with its bounded queues, dropping of clients that fall behind, and rate-limited repeated log lines, is about exactly those costs under abuse.

The hard part is measuring resident size. If the server ran in a thread of the benchmark process, VmHWM would mix in the clients, the payload vectors and the benchmark library. So I start the server as a separate process: this same executable, spawned again through posix_spawn of /proc/self/exe with a distinguishing flag. I replace the macro main with one that checks argc == 3 and that flag, and otherwise hands off to ydxbench::Main. Giving the server its own process makes the peak its alone. I read it from VmHWM in /proc/<pid>/status, shifted from KiB to bytes. Spawning a separate helper binary would also work, but it needs build changes, and reusing the executable keeps the benchmark self-contained.

The child needs a way to report its port and to learn when to stop. A socketpair does both: one end is dup'd to fd 3 in the child, and both ends are created CLOEXEC so nothing else leaks into it. The child writes the port followed by a newline, then blocks reading until EOF. Once EOF arrives it calls _exit(0) immediately, so that draining in a Quit never counts toward the flood. The child chdirs into a fresh mkdtemp directory and logs there as server.log, with the network library's Network.log beside it. That lets the parent stat both files for log_bytes and remove them afterwards. Port choice retries FreePort up to ten times, because another process could grab the port in between. The server also connects its own client as "host" and never reads, since the host's backlog is part of the cost.

On the parent side, three raw clients log in and then never read. A fourth, the flooder, stamps messages with its token generator and batches them into roughly 1 MiB sends, so the syscall count does not become the measurement. After the last message it sends a kNetClients system request. The server handles a connection's messages in order, so the answer to that request marks the point where the whole flood has been handled. While waiting for the answer I count kNetQuit notices as logged_out. Reading is done with poll and a 60-second timeout, so a wedged server produces an error instead of hanging. Reading that answer needs a NetReader configured with a receiving generator from the same seed. Each payload the reader hands over is freed with NetFreePayload before the next read.

I run two shapes: 2,000,000 messages of 4 bytes, and 200 messages of kNetPayloadLimit. The figures are counters, not times, so each runs with Iterations(1) and Repetitions(1) and reports in seconds. The skip paths need care: they return early while sockets are open, so the FloodServer destructor has to close the control end, waitpid, and clean up the directory.

The numbers that matter are peak_resident staying near the queue bounds rather than growing with count, and log_bytes staying small thanks to the once-a-second summary lines. A target for these could later go in bench/targets.txt. Any thresholds still need a first measured run before they are set.